Saves made by the GUI tool, such as the profile it shares with kp70ctl, can be left empty or half-written after a power loss or crash right after saving. Both the GUI and the command-line tool should write saved files durably so a save that reports success survives.

Today the GUI's main installs the standard image decoders, builds the SystemClock, and then opens the Profile in the start directory, the same file kp70ctl uses. Nothing at startup changes how saves reach disk. So a write the program reports as done may still sit only in the OS cache, and a crash can leave the profile damaged. The command-line tool has the same gap, and since both tools share the file, both need the fix.

I am putting the durable-save behaviour behind a single process-wide install call from platform/DurableFiles.h rather than changing each save site. That keeps the platform-specific fsync and rename details out of core code and mirrors InstallStandardImageDecoders. It has to run before the Profile is built, so I call it right after the clock and before the profile loads. In the CLI it goes early in main. I still need to check that every writer goes through the hook. A test should pin down that a save replaces the target file whole and that an interrupted write leaves the old contents in place.